Every draw of a graphic looks up its own Grh entry more than once. The anim is advanced through the table and the current frame is read through the table, and each of those repeats the same look-up. Drawing is a hot path, so each draw should find its entry once and reuse it, with frames and timing left exactly as they are.

Right now AdvanceGrhAnim and CurrentFrameGrh each take the GrhTable and each call table.Find on anim.GrhIndex. PrepareFrame already finds that same entry (own) and checks NumFrames, then calls both functions, so one draw does the same look-up two or three times. Both functions live out of line, so the compiler cannot merge those look-ups. I'll add inline overloads that take the entry already found, with NumFrames >= 1 as a precondition, and keep the step and frame logic in them. The table versions become thin wrappers that do the Find, check the entry is non-null with at least one frame, and then call the overloads. Their old guards therefore still apply: GrhIndex <= 0 and the Started and SpeedCounter checks, and a return of 0 for a missing entry.

The inline overload leaves out the GrhIndex check because a valid entry implies a valid index. In PrepareFrame I'll pass *own. When the frame equals anim.GrhIndex, which is the still case, I'll reuse own and skip a further Find. Tests should pin down that the frame sequence and wrap-around at NumFrames do not change, and that a missing entry still gives 0.